The maintenance dialogs (presenters, payees) and the other modal windows, such as search criteria and transfer history, each build their own button rows, help panel, edit/browse switching and key handling by hand. They have drifted apart. Only some of them close with Esc only while browsing, open the selected row with Enter or a double click, or minimise the whole application along with the window. Help panel heights differ too. The presenters dialog should behave exactly like the other maintenance windows, with the same keys, button states, layout and help panel, so keyboard and screen-reader users get one predictable pattern everywhere.

Right now TfrmMnto_Ordenantes is a plain QDialog that does everything itself. It creates six QPushButtons, turns off autoDefault and calls pulsaConEnter on each in a loop. It builds the list row with a vertical column of Nuevo/Modificar/Eliminar and the bottom row of Aceptar/Cancelar/Salir, and it sets up a read-only QPlainTextEdit for help, seven line-spacings tall. It keeps its own enEdicion_ flag, and fijaModoEdicion toggles the list, every button and the three line edits. On top of that it has a keyPressEvent so Esc cancels while editing, an event filter on lvwOrdenante so Enter calls modificar, and a double-click connection that does the same. TfrmMnto_Beneficiarios carries a near-identical copy, including a local boton lambda. TfrmCriteriosBusqueda and TfrmHistoricoTransferencias repeat the button and help-panel code, and the search window alone has a changeEvent that minimises the main window.

That duplication is why the windows drift, so I want the shared behaviour in common bases. Maintenance windows like this one will derive from a maintenance base, and the others from a modal base. The base supplies the button factory, the list-plus-column row, the right-aligned button row, the help panel and the sizing. In this file that leaves only what is specific: the columns, the group box with its three fields, and the roles each control plays. I describe those roles once, declaratively. The list is lvwOrdenante. Nuevo and Salir are available while browsing. Modificar and Eliminar need a selection. Aceptar and Cancelar are for editing. The editable fields are edtNombre, edtCuenta and edtNif. I prefer this to a base that only offers helper functions, because the helpers alone would still leave each window writing its own fijaModoEdicion and Esc/Enter handling. Those are exactly the parts that diverged.

With that in place I can drop fijaModoEdicion, keyPressEvent, the list's installEventFilter, the double-click lambda and enEdicion_. aceptar and eliminar ask enEdicion() instead. muestraSeleccion calls a shared habilitaSeleccion in place of its inline enable logic. That logic also checked numeroFilas() > 0, so the shared version has to treat an empty list as "no selection". eventFilter still handles FocusOut and keys for the three line edits, and it must now fall through to the base's eventFilter rather than QDialog's, or the list's Enter handling is lost. The constructor calls dimensiona instead of resize.

Other things need care. Whatever calls fijaModoEdicion today, probably prepara, nuevo, modificar and cancelar, still needs a look, so that each call reaches the shared mode switch with the same meaning. The controls dropped from the nombraControles list, meaning the buttons and mmoAyuda, must still get their object names from the base's factories, or anything that finds them by name breaks. Esc while editing has to reach this window's cancelar, not just close the dialog.

The help panel size argument becomes 6, where this window used seven line-spacings. That may differ slightly if the new panel wraps paragraphs rather than counting lines, so I should check it visually. The beneficiaries window also loses its parent-window event filter. That is fine only if whatever it did lives on in the base.

Tests should pin down several things. Enter and double-click on a selected row start editing, but do nothing without a selection or while editing. Esc cancels in edit mode and closes in browse mode. Modificar and Eliminar are enabled exactly when a row is selected and the dialog is not editing, including on an empty list. Aceptar and Cancelar are enabled only while editing, and the three fields are editable only then. btnNuevo, btnAceptar, mmoAyuda and the others are still found by object name.